The welcome panel in the sidebar, and the "importing…" cover that sits over it, look flat. They fill their background in the plain window colour, with no edge to set them apart from what lies beneath. Their clickable links change only the mouse cursor on hover. The notice line shows every message the same way, so a failed import or a missing favourites folder looks no different from neutral text.

I want the welcome panel to match the other panels being restyled: a proper sheet face with top and bottom edges, a bold heading, links that read as links, and notices coloured by their kind so warnings stand out.

Today WelcomePanel turns on setAutoFillBackground for itself and for the import cover, m_cover, so both are just filled in the palette's window colour. The title label "欢迎使用Yendra" uses the default font. The clickable() helper sets only a pointing-hand cursor on the tutorial and import labels. setNotice takes plain text. It elides the text to the label's width and keeps the full text in the tooltip, but it has no way to say whether the text is a warning. All three failure paths call setNotice with error strings and look like ordinary text: finishImport after a failed import, ImportFavorites when the favourites folder is missing, and ImportPreviousRelease when the picked folder holds no old database.

The Controls helpers now provide the shared way to do this, and SettingsPanel and BackupPanel are moving to it too. paintFace installs an event filter that draws the sheet face before the widget paints itself. makeLink underlines a label on hover while it is enabled. setMessageKind recolours a label's Active and Inactive WindowText and records the kind as a property. Using these, rather than custom paintEvent code or stylesheets here, keeps the welcome panel a plain QWidget and in step with its siblings.

I'll give both the panel and the cover the Sheet face with TopEdge | BottomEdge. They sit inside the sidebar, not sliding up over the list the way the settings and backup sheets do, so they need no left or right edge. I drop setAutoFillBackground because the face painter covers the whole rect. The cover is a child of the panel and is drawn over the panel's face; I still need to check that it paints opaquely over the labels it hides. The heading becomes bold by copying its font and setting bold, the same as the settings heading. clickable() calls makeLink in place of setting the cursor. The event filter the panel already installs on those labels should keep working, because each filter object just passes events on.

setNotice gains a MessageKind argument and sets the kind before the text. The elided text and the tooltip stay as they are. All three failure calls pass Warning. One edge case is finishImport with an empty error after a successful import: it still passes Warning, but with nothing shown the colour makes no visible difference. I should look at whether callers elsewhere clear the notice with only one argument; if so, the header needs a default or those call sites need updating. Those call sites, and the header declaration, still need a check. I'll add noticeKind() next to notice(), reading the kind back through Controls::messageKind, so tests can inspect it the way SettingsPanel::messageKind allows.

Tests should pin down a few things. A missing favourites folder, and a picked folder without the old database, each leave the favourites-not-found text or WrongLocation in notice() with noticeKind() equal to Warning. A failed import that was not abandoned reports its error as a Warning. The tutorial link's font is underlined on Enter and not after Leave, and it stays plain when the label is disabled. The panel no longer auto-fills its background.